Several C++ sources in the data-build tools and their game-data tests have drifted from the project's formatter style. Examples include includes out of order, hand-wrapped lines that no longer break the way the formatter breaks them, misaligned continuation parameters and trailing comments, and lambda bodies squeezed onto one line. Running the formatter over these files now produces a large diff, which buries real edits in reviews and fails any style check. I want these files brought to exactly what the formatter produces, with no change to behaviour, test names, strings or data.

The game-data test file and the background writer in the data-build tools do the right things, but their layout is not what the formatter emits. In the test file, the include of Character.h sits before Build.h, out of alphabetical order. The GameFolderReader constructor splits its member initializer onto a second line although it fits on one. One design-fault case crams a for loop into a single-line lambda. Several long range-for headers and an EXPECT_EQ call are wrapped by hand at places the formatter would not choose. The parameter list of Lines has its second parameter indented one column off from the first, and the trailing comments on the areas table are not aligned the way the formatter aligns them.

The cause is simply that these files were edited without running the formatter afterwards, or were written under slightly different settings. Nothing is wrong at run time. The cost is noise: the next person who formats the file gets about a dozen unrelated hunks. So the fix is to run the project's formatter, probably clang-format with the existing configuration, and keep its output verbatim, rather than tidying by hand. Hand-tidying would likely leave small disagreements, such as the one-space continuation offset, that reappear on the next format run.

Some of the results look surprising, and I accept them as they come. The caption list in EveryScreenLineFitsItsPlaceInItsFont gets expanded to one string per line. The for over the cells becomes a braced lambda body spread over several lines. The nested initializer for the main menu screen is broken after the font number. In the other source, the cairo include moves below the standard headers in its own group. The WriteAnimated calls, whose lambda is not the last argument, get the formatter's style of breaking right after the open parenthesis with every argument indented one step. I don't fight any of this with manual overrides or format-off markers. The point is that a re-run of the formatter yields no diff.

The edge cases are about not changing meaning. String literals must stay byte-identical. That matters most for the sound names, picture paths with doubled backslashes, text keys and test case descriptions, because the tests look these up by exact value. The order of elements in the braced lists must not change, since the caption loop and the areas table are iterated in order. Swapping the Build.h and Character.h includes, and moving cairo.h after the standard headers, only matters if some header relies on another being included first. I should confirm these headers are self-contained, and that cairo.h does not depend on a macro set earlier.

Nothing else has to change alongside: no declarations, no build files and no test expectations. Other files in the same tools directory may need the same treatment. I'll format the whole set touched in this pass together, so the style is consistent and nobody trips over it later.

For verification, there is no new behaviour to pin down. The existing game-data tests should build and pass unchanged, including DesignFaultsAreFound, MenuModelsCarryTheFramesAndPlacesTheScreensNeed and the manifest test, since they exercise exactly the edited regions. The stronger check is that running the formatter again over these files is a no-op. If a formatting check exists in the build, it should now be clean for them.